After a Save, the project is clean, but the kept copy of unsaved work survives. The next window then restores it as though work had been lost. Saving should clear the kept project, and any later restore should show the saved file's name in the title.

Today keepProject is probably only driven by undo-stack steps, through indexChanged and afterStep. A Save pushes no command. It only marks the stack clean, so indexChanged never fires. The kept file from before the save stays on disk, and the next Form1 offers it back. The cleanChanged handler already runs when a Save sets the clean point. It sets the window-modified flag and hides restoredNote. Calling keepProject there as well lets the keeper re-evaluate at that moment. It should then see a clean project and remove the kept file, the same way a clean project after undo leaves nothing behind. I prefer this to wiring a call into the save path itself, because any clean transition gets covered. Undoing back into a dirty state flips cleanChanged too, which refreshes the kept copy, and that is harmless.

The test extends KeptWorkComesBackInTheNextWindow. It saves to kept.mbm through ui.answer and runSave, waits for keeping, and expects keptFile to be gone. Later work should still be kept and restored. The restored title should then show the saved path plus the asterisk instead of Noname.mbm.